The skin controls (buttons, links, status-line help) only take narrow, ANSI-code-page strings for their captions and help texts. Any text outside the active code page cannot be shown on a button caption or a link, and cannot appear in the status line. I want these controls to accept and display wide (UTF-16) text throughout, so that localized captions and help strings render correctly.

Right now SkinControl stores helpText as a char[80], and SkinButton and SkinLink keep caption as char[60]. The constructors take const char*. ShowStatus splits the help text at the '@' separator using lstrlenA and lstrcpynA. Link measuring calls GetTextExtentPoint32A, and notifications go out through PostMessageA. I am switching all of these to wchar_t and the W variants. I am not converting at the boundary from UTF-8, because that would still leave narrow buffers and A-suffixed GDI calls in the drawing path. The buffer sizes stay 80 and 60, but they now count UTF-16 units, so the header comment should say so.

The subtle edge case is truncation. A text longer than the buffer gets cut. If the cut falls between a high and a low surrogate, a lone high surrogate would be left at the end. So the shared copy helper should check this case: when the buffer fills exactly, the last copied unit is a high surrogate and the next source unit is a low surrogate, it drops that unit before writing the terminator. It must also handle a null text by leaving an empty string. The separator constant becomes L'@'. The other constructors, including SkinLink and the test FakeControl, need the wide signatures. Tests should move to L"" literals and LOGFONTW/GetObjectW. A test should also show that help texts split at '@' into modes 1 and 2, and that a surrogate pair at the cut is not split.